What each image format means to the engine is spread across many switch statements keyed on FreeImage's format numbers: which formats are offered, the load flags, the largest side a writer accepts, the usual extension, whether the fourth byte of BMP and TARGA pixels is padding, and how pixels must be shaped for each writer. HEIF and AVIF carry numbers of the program's own that FreeImage knows nothing about, so every check has to guard against them. Adding or adjusting a format means finding every switch. I want each format described in one place, with the conversion code using the program's own format type, and with behaviour unchanged.

Today this file reasons about formats through FREE_IMAGE_FORMAT. WritesFormat must first reject anything at or below FIF_UNKNOWN, because the program's HEIF and AVIF numbers sit there, before it asks FreeImage_FIFSupportsWriting. OutputFormatFor switches on the raw "Save as" int against casts of SaveAs. FitsOutputFormat holds its own table of limits: 65500 for JPEG, 16383 for WebP, 65535 for TARGA, and no limit for anything else. UsualExtension keeps a second table of extensions. FitForWriter hard-codes that BMP and TARGA inputs pad the fourth byte and that only JPEG, WebP and PNG need their pixels reshaped. Elsewhere, IsSupportedImage and LoadFlagsFor each keep their own lists too. Any new format has to be added to all of these places.

The cause is that a format's properties live in whichever function needs them. So I am moving them into one per-format record that CodecOf(ImageFormat) returns. Each record carries largestSide, where 0 means no limit, paddedFourthByte, writerPixels, loadFlags and offered. This file then only reads from it. Making FreeImage the key of that table is the obvious alternative, but it would keep the guard against our own HEIF and AVIF numbers in every caller. I want ImageFormat to be the engine's word for a format, and FreeImage's enum to appear only where a FreeImage call is made. So WritesFormat defers to FreeImageWrites, which must still answer false for HEIF and AVIF.

For the "Save as" choice I am adding an OutputChoice overload whose switch has no default. That way the compiler flags any choice left unhandled, and Original breaks out to the shared rule: keep the input when it can be written, else use JPEG. The int overload stays for callers that still hold the raw code. It maps through ChoosesFormat, so 0, negative numbers and anything past kLastSaveAs still mean Original, as the default branch did before. FitForWriter switches on the writer's pixel kind instead of the output format. GreyOrColour goes to ForJpeg, ColourOrAlpha to ForWebp, and the rest to ForPng. Whether PNG keeps wide samples now hinges on WriterPixels::PngSamples, and AsTheyAre returns early as TIFF, BMP and TARGA did. WebpSaveFlags and its default quality of 80 leave this file. They probably belong with the SaveFlagsOf helper that OutputFlags now calls, and I still need to check that the lossless switch and the 1 to 100 range survive the move.

There are knock-on changes. The header's declarations switch to ImageFormat and gain the OutputChoice overload. SaveWrittenToTemporaryFile callers pass ImageFormat::Tiff. OutputFlags reads ConversionOptions and keeps JPEG_DEFAULT for a RAW input when the choice is Original. IsSupportedImage reduces to the record's offered field. That field must be true for exactly BMP, JPEG, PNG, TARGA, TIFF, RAW, WebP and the HEIF formats, and false for everything else FreeImage detects.

The edge cases are mostly about the limits and extensions moving intact. A largestSide of 0 must still mean "any size", so formats without a limit keep returning true. The header comment lists the extensions, and the table must give exactly those and an empty string for everything else. Otherwise OutputPathFor would produce a name with no extension. OutputPathFor itself still returns the destination untouched when the output keeps the input's format.

Tests should pin FitsOutputFormat at each boundary: 65500 and 65501 for JPEG, 16383 and 16384 for WebP, 65535 and 65536 for TARGA, and a large PNG. They should check OutputFormatFor for every code, including 0, -1 and kLastSaveAs + 1, and for RAW and HEIF inputs, which must fall back to JPEG. They should cover UsualExtension for every format, and WritesFormat being false for HEIF and AVIF. FitForWriter should be tested with a padded 32-bit BMP saved as PNG, and with a 16-bit-per-channel picture saved as PNG and as JPEG. Finally, IsSupportedImage should accept the same set of formats as before.